Template compilation and generation keep their working state in thread-local and process-wide slots: the compile buffers, progress counters, template controls, template cache, script engines and file cache. Nothing ties these to one generation call. A run that ends early can leave them populated for the next run, and tests have to reset globals by hand. Each AGP.GenScript or AGP.GenCheck call should own its state from start to finish, get it released on every way out, and let the steps and tests reach it through the run rather than through hidden shared accessors.

Right now CompileState() returns a thread_local TemplateCompileState, and ParseToScript reaches into it implicitly. BuildTemplateScript takes the AGP project. The driver assigns TemplateCache(), reads TemplateControls() and ScriptEngine(), and calls ReleaseEngines() by hand on each exit it knows about. The compile progress counters and LoadCtrlTplFiles rely on the same kind of hidden slots. The early returns in Driver::run show the problem. Only the CheckCompiledNames failure and the normal path clear the cache and release the engines. The returns after checkDatabase, checkExtensions, startEngines and the rest skip that cleanup, so leftovers probably carry into the next call.

I'm introducing a per-call GenerationRun built on the stack. Its destructor closes any open progress phase, releases the engines and drops the caches, so cleanup happens on every path. I'm passing the run explicitly instead of adding more reset calls at each return, because reset calls would still leave the state global and invisible in signatures. ParseToScript now takes the TemplateCompileState it writes into, and translatePieces passes that state along. sessionText and expandSection take the AGPFileCache. IsFileChanged gets the template cache pointer. BuildTemplateScript, CheckScriptFiles and OpenPhase take the run. Template controls stay owned by the project, since scripts outside a generation also see them; the run only holds them. Every other caller of the removed accessors still needs a look and has to switch over.

In the compiler tests, compile() hands run() to BuildTemplateScript. The per-case reset becomes run().compileState.reset(), and the text checks read arrayText and bodyText from that state. The session test loads templates through run().fileCache and sets run().compileProgressTotal. It should still pin the progress count at 3: the session whose condition fails is not counted, and the one without text is. The expected script output stays byte-for-byte the same.